The ribbon icons produced by Ribbon::gambar all look alike. Every picture number is reduced to one of six generic glyphs by its remainder, so unrelated commands in the main window share the same symbol. A board, a person, a price tag, money in and out, and settings are hard to tell apart at a glance. Each picture the main window actually uses should get a sign of its own that matches its meaning. These signs should be drawn in the existing style, white strokes on the rounded tile. Picture numbers without their own sign should keep today's generic glyphs.

Right now Ribbon::gambar paints a rounded tile into a 32 by 32 pixmap. It then sets a white round-capped pen of width 2.2 and an empty brush, and picks a glyph with a switch on nomor modulo 6. So every icon is one of six shapes, such as the three-line "list" for remainder 0. Any two numbers with the same remainder get the same drawing. Numbers 20, 14, 32, 38, 44 and 26 all fall on the same slot, for example. That is why ribbon buttons for unrelated actions look identical.

The numbers I care about are the ones the main window passes in: 43, 27, 38, 13, 31, 32, 14, 44, 45, 46 and 20. I should double-check the main window's calls to confirm that list is complete. Each needs a meaningful sign: a board on a stand, a person, a checklist, a price tag, a coin with plus or minus, a sheet with a folded corner, a banknote, an open book, arrows up and down, and a gear. The generic modulo switch has to stay for every other number. Other callers may rely on it, and the task only asks for distinct signs where they exist.

I'll put the specific drawings in a free helper in the anonymous namespace. It takes the painter and the number, draws, and returns true, or returns false for numbers it doesn't know. In gambar I call it right after the pen and brush are set. If it returns true, I return QIcon(pm) at once. Otherwise I fall through to the existing switch. That way the tile, pen and brush setup stays shared and the old code is untouched.

I could instead add cases to the modulo switch, but remainders collide, so that can't give distinct signs. Switching the whole function to the raw number would mean rewriting every generic branch. The early return does need care. I must check whether gambar does anything with the painter after the switch, such as ending it, before turning the pixmap into an icon. Returning early while a QPainter is still active on pm could matter. The painter's destructor ends painting when it goes out of scope, but QIcon(pm) is built before that happens. That path needs a look, and if it's a problem I should end the painter explicitly before returning.

Within the drawings, everything uses the current pen and the NoBrush state. Closed shapes like the price tag path, the book polygons and the banknote rectangle therefore come out as outlines, matching the rest. The coin plus and minus share one case, and the plus adds only its vertical bar. The gear teeth are radial segments from 70% to 100% of a 10-unit polar line around the centre, so they sit outside the 5-radius hub. All coordinates stay roughly within 6 to 27, inside the 2.5 to 29.5 tile border. The QPointF, QRectF, QLineF, QPolygonF and QPainterPath types need their headers included if they aren't already.

For testing, I want gambar to return a non-null icon for every number in the list and for a number outside it. Pixmaps for 31 and 32 should differ, and so should 20 and 14, which share a remainder. An unlisted number should render exactly as it does today.